Saving a game text file (a video, a promotion file, a preview) can go wrong in ways nobody sees. A write cut short by a full disk or a file-size limit should fail cleanly, keep the old file and leave no stray temporary file. One that is stopped partway must leave files that the game can recognise and clean up at start-up. A link at a save's name must either be replaced in its folder or written through on purpose. Opening a named pipe or device instead of a text file must not hang the game.

Today WriteTextFile hands everything to QSaveFile. It encodes the lines as CP932 and writes them in one call. On a short write it cancels and commits to drop the temporary file. That leaves two gaps. I control neither the temporary file's name nor its place, so if the game dies mid-write, start-up cannot tell our leftovers from anything else. And what happens at a symbolic link is whatever QSaveFile does, probably writing through it, with no way for a caller to ask for the other behaviour. On the reading side, TextFileReader opens with a plain QFile, which can wait forever on a named pipe and will happily open a device.

So I will do the write myself with POSIX calls. I create "<name>.XXXXXX" (six ASCII letters) beside the target using O_EXCL, retrying on EEXIST. WriteAll loops until every byte is written, retries on EINTR and treats a write that fails or writes nothing as failure. Then I rename the file into place. An AtLink argument picks whether a link at the path is replaced in its folder, which stays the default, or followed. Following uses a bounded chain, and a link to nowhere leads to the file it names. A regular file the player made read-only is refused. Because the name pattern is fixed, a RemoveLeftoverTempFiles helper can delete exactly those files. It takes patterns and a case rule and touches only regular files. CanMakeTempFileFor replaces the "probe-XXXXXX" QTemporaryFile check in CanCreateVideo, so that check now tests the same file the real write makes. For reading, I open with O_NONBLOCK, fstat and keep only S_ISREG, then clear O_NONBLOCK again.

The tests should pin down several cases. Under a small file-size limit and in a read-only folder, both link modes must fail, keep the old bytes and leave no hidden or other entries. A link must be replaced or followed as asked, with nothing left in the outside folder. A named pipe must read as unopenable without blocking.